When deciding which label captions a control, empty labels still count as neighbours that sit between a label and the control. A label with no text, or only whitespace, can stand between a caption and its field and stop the caption from being recognised, even though a reader sees nothing there. Empty labels should be treated like hidden controls when judging what lies nearest a label. The control being asked about should still always count.

At present `Nearest` walks the window's controls and skips the label itself, anything that is not a rect control, and any control that is not `Visible()` unless it is the one asked about. An empty label passes that check because it is visible. So it can win as the nearest neighbour on the row or above, and `CaptionLabelOf` then decides the real caption names something else. `CaptionLabelOf` already refuses to treat empty or hidden labels as captions, using the visible and non-blank-trimmed-text test. The neighbour filter just never used the same notion.

I'll pull that test out into a small `ShowsText` helper and reuse it in `CaptionLabelOf`. Next to it goes a `Seen` predicate that keeps the exception for the asked control, applies `ShowsText` to labels, and falls back to `Visible()` for everything else. I prefer one shared definition over inlining another dynamic_cast condition in the loop, so that "counts as a caption" and "counts as an obstacle" can't drift apart. The asked control stays seen even if it is itself an empty label, since a label may name it regardless. A test should place an empty or whitespace-only label between a caption and its field and check that the caption is still found. It should also check that a visible label with text in the same spot still blocks.